For a window that has no status line, showing a hint overwrites the window's own title with the hint text, so the caption can show the hint instead of the window's title. A window without a status line should show no hints and keep its title.

Today setHintView reads the root view's "window-status-path" attribute and looks up the status object with findObjectByPath after prefixing it with ".". When the attribute is empty, the path becomes just ".", which resolves to the root view itself. So the "status" object is the root, and the hint text lands in the root's title. That title is probably what the window caption displays, so hovering over a view replaces the caption. The lookup succeeds, so no error is raised.

The fix is to check for an empty status path before the lookup and return nullptr with no error, because having no status line is a legitimate setup, not a failure. A path that is set but does not resolve must still produce the "Unable to find window status object." error, which the existing test already covers. The test then clears the path, sets the root title to "Message", calls setHintSource on A, and expects no error and the title unchanged.